The start-up and shutdown routines of the main form, FormCreate and FormDestroy, are sprinkled with bare step numbers ("// 2.", "// 6 to 9.", "// 21 to 23.") that point at some numbered list nobody can find any more. They tell a reader nothing about why the steps run in this order, and several comments repeat the numbers before their real text. Comments are wanted that state the constraints themselves: what must happen before what, what the timer settings mean, why the final resize comes last, and the order of teardown. Behaviour must stay exactly the same.

FormCreate centres the window, sets the caption, creates the device, canvas, image list, font list and media archive, and configures the device. If device_->Initialize() fails it sets deviceFailed_, shows DeviceFailureText, terminates the application and returns. Otherwise it loads the particle and font images and the font, opens audio, and sets up the bouncing emitter, the scroller, the phase and alpha values, the star field and the vector settings. It then shows the logo, starts peaktimer at 16, wires up the application's frame timer and finally calls FormResize. FormDestroy stops the timers, detaches the callbacks, resets the particle systems and VectorEngine, then the star field, fonts, archive, images, canvas and device, and closes audio last.

The problem is that most comments here are only ordinals: "// 13." above OpenAudio(), "// 16." above three assignments. Other comments lead with "1.", "10.", "11, 12." or "14." before their real text. These numbers refer to a list that lives nowhere in the code, so they explain nothing and will drift the moment a step moves. The ordering does matter in a few places, and that is what a comment should carry.

My plan is to drop every bare number and keep the comments that already say something: the work-area centring, the device-failure note, the unexamined load results and the emitter note, each without its number. Where there is an ordering constraint worth stating, I add a sentence. The block that creates the rendering objects gets a note that the device is initialised before anything is loaded, because the image and font loads sit after Initialize(). The timer block gets a plain description of the values it sets: SetMaxFrameRate(4000) and SetRate(60.0) mean frames come as fast as allowed, at most 4000 a second, with ticks 60 times a second. The final FormResize() gets a warning that everything above it sized itself from AnimPanel's design size. The star field's device_->Width() and the ClientWidth-based scroller and emitter values all read sizes before that resize. This is the trap a future editor is most likely to fall into.

In FormDestroy I replace "2." through "4." with one comment describing the teardown order. Each object goes before the ones it refers to: the scene objects, the star field and the font list, then the archive, the image list, the canvas and the device. The font list is built from the image list and the canvas, and the star field from the canvas, so that reasoning matches the construction. "5." becomes a note that the sound goes last. The existing comment about the loop outliving the form stays as it is. I drop the bare numbers above calls that explain themselves, such as SetCaption and ShowLogo, rather than inventing prose for them.

I considered splitting FormCreate into named helper functions so the steps would document themselves. That would change the structure, and it would risk reordering the early return on device failure relative to later state. A comment-only edit keeps behaviour byte-for-byte the same and is easy to review.

No code line changes, so there is nothing new to test. The existing checks around start-up still apply: the device-failure path sets deviceFailed_, shows the message once and terminates before any load. The final FormResize still runs after the timer is enabled. Teardown still resets the device after the canvas and images, and calls CloseAudio last. Any test pinning those orders should pass unchanged.